Today the player makes thumbnails by launching a separate ffmpeg process for every file, and nothing else is learned about a file at import. A large folder import therefore costs one tool start per file, rows show no length until played, and quitting waits for conversions already running. Rows currently on screen wait behind everything else, and a single removed file cannot be taken out of the queue. I want long-lived workers, one per processor, that produce covers and lengths together, serve visible rows first, drop removed files and cancelled imports, and stop immediately on quit.

Right now the constructor starts a dedicated preview thread, and conversions run on a private QThreadPool sized to idealThreadCount. The thread sleeps on previewReady until previewQueue has entries. It then waits kPreviewGatherMs so a run of files can gather, swaps out the batch, removes duplicate paths, and hands the batch to convertPreviews. That function runs runPreviewConversion once per missing thumbnail. Each run gets a free CPU index from a busyCpu vector, and the thread blocks until every conversion in the batch is done before it forwards slot_upDatePreview. cancelImport stores droppedPreviewTag and removes that import's entries from the queue. The destructor joins previewThreads and calls waitForDone on the pool.

The cost of this design is structural. Every file pays a full process start. A batch cannot report until its slowest file finishes. Nothing reads the file's length, so imported rows have none. Quitting only sets a flag: a conversion already running goes on until it ends or hits its time limit, and the destructor waits for it. There is also no way to drop one path, or to move the rows on screen ahead of the rest of a large import.

I could extend convertPreviews to run a second ffmpeg probe per file for the length, but that doubles the process starts, which are already the problem. Instead I'll move all of this into a MediaWorkers object that owns one long-lived worker per processor, with each worker on a thread of its own and not on the global pool, because the import tasks need those threads. QMPApp keeps only the edges. queuePreview becomes queueFile(path, t_importTag). cancelImport becomes dropTag(currentImportTag). The FileItemSink gains dropPreview, which calls dropPath. preferPreviews calls preferPaths, and setPreviewTimeLimit moves out of the header and into setTimeLimit. The gather pause, the CPU slot bookkeeping, the dedup and the queue mutex all leave this file. The constructor no longer starts anything, so slot_LoadPreview becomes a no-op: the workers start with the first request.

Results come back through a filesDone signal that carries a QVariantMap of lengths, connected to previewsDone. Order matters there. Lengths go first through slot_setFileDurations, so the repaint that slot_upDatePreview brings already shows them. A window without that slot would only get a failed invoke, so I check indexOfMethod before forwarding lengths. An empty map sends no lengths, and quitting returns early.

Shutdown needs care. stopPreviewWorker sets quitting and calls workers->stop(), which cuts off any request in hand, so the destructor no longer joins threads or waits for a pool. A worker killed mid-write is an edge case: it must not leave a half-written thumbnail that later passes an existence check, so the worker side probably writes under a temporary name and renames at the end. The header also loses runningPreviewWorkers, gains a mediaWorkers() accessor, and forward-declares the new class. Callers of the removed counter and the benchmarks still need a look, and the old previewconversion include goes away.

The tests should pin down several things. Lengths read at import reach slot_setFileDurations before the preview notice. A cancelled import's files get neither covers nor lengths. A dropped path is skipped. Preferred paths are served first. A worker stalled on a hanging file is cut off by the time limit and by quitting, and leaves no partial files behind in the thumbnail folder. Inode checks on existing thumbnails can show that covers already made are not rewritten. The benchmarks should compare covers and lengths for a whole folder against one serial ffmpeg run per file.